Saving an alert rule under a name that already exists wipes the parts of that rule this tab does not show: a hand-written regex, an "unused" state, a chosen duration. It also moves the rule to the end of the list. A newly added family starts out able to trade with a placeholder duration nobody picked. It should wait, switched off, until the user chooses the duration in its settings, and the user should be told so. On a screen shorter than the tab, the save button should always stay reachable.

Today `AlertTab::save()` drops every stored rule whose name equals the typed name, builds a fresh `intake::AltRule` holding only name, high, low, match and a hard-coded duration of "15S", and pushes it onto the end. Re-saving an existing rule therefore loses whatever else it carried. The regex the reader prefers is gone, a disabled rule comes back with the struct's default enabled state, and the duration resets to "15S". The rule also jumps to the last position, and `cur_` follows it there. All of this happens silently. The fix is to edit the rule in place. I find the first match with `std::find_if`, copy it into `rule`, and overwrite only the learned fields. I use "15S" only when there is no match. Then I assign the result back at that iterator.

The old `erase_if` also removed duplicates of the name, and I want to keep that. After writing the first match, I call `remove_if` over the range after it and erase the tail. The iterator `at` and the computed index stay valid because only elements after it move. I take `index` before anything is erased and set `cur_` from it, so the selected chip stays on the rule that was just saved. If `intake::save` fails, I return before touching `rules_`, as now.

Since the regex and enabled flag now survive, the user should know when they matter. If `rule.regex` is non-empty, the learned pattern is not what reads the alerts. If `rule.enabled` is false, nothing will happen either. I append a note line for each to the success message and say that it was kept as it was.

The second problem is the new family record. Today a missing family gets `decision::new_signal(name)` and is saved as is. From what the family needs, that record is probably enabled. But the duration an alert rule writes is only a placeholder, so the family could trade a duration nobody chose. The reader-indicator path in the intake window has the same issue. So I put a shared helper, `waiting_family`, in the common header with the `WAITING_NOTE` text, and it sets "enabled" to false on the record. The save message gains that note only when the family was actually added, which is what the `added` flag tracks. An existing family's settings are left untouched.

Layout is the third part. Top, rows area, result host and message all sit directly in the tab's box, followed by the footer. On a short screen the footer gets squeezed. I move everything above the footer into a `theme::scroll_area` whose inner layout mirrors the old spacing and has no margins. The outer area gets stretch 1 and the footer sits outside it, so the save button never scrolls away. The rows area keeps its own scroll area and minimum height inside this one. The window sizes switching to a screen-fitting helper elsewhere fit with this.

For tests, the existing check that compares the whole saved message must now compare only its first line, because extra lines can follow. New tests should pin several things. Re-saving a rule that has a regex, is disabled, and has a non-default duration keeps all three, stays at its index, and collapses duplicates. A brand-new name yields a disabled family and the waiting note. An existing family keeps its enabled state. The save button stays visible inside a small window.